Listing the flash changes a run makes is a free function in the power-cut test support that takes the box as its first argument. That helper belongs with the box it copies and runs. It should be usable from any test that has a box, with the same output and behaviour, and without pulling in the power-cut support.

Today orva::test::FlashChanges(box, folder, extraState) lives in the power-cut support. It copies the box and applies any extra state keys. It sets trace.flash, runs an update on the copy, splits /sys/orva-sim.trace into lines and prints how many changes an uncut run makes. Apart from ReadFile and printf, everything it touches belongs to Box: CopyOf, SetState, Update, Within and At. So it reads naturally as a const method on Box, taking the folder and the optional extraState. I'd rather move it than keep a free wrapper beside the method, because two ways to ask the same question would drift apart. The power-cut header keeps a short comment saying N counts Box::FlashChanges lines. It no longer needs <utility>. The box header gains <cstdio> and <utility>.

Every caller changes from passing the box first to calling the method on the box. Here that means the raw-flash test, for both the faulted series and the plain run it is parted from. In the other power-loss tests it means model.box and the cut box used for the restore run. I'll need to check for any further callers. Inside the header, ProcessResult needs its namespace spelled out. The behaviour must stay identical, since CutPoints and Parting index into these lines. The existing power-loss tests rest on this: each cut N has to land on the same change as before.